Image rows are always walked in pieces no taller than the tile band, even when the work turns column slices straight into a caller's padded rows and needs no tile buffer. Those row-buffer import and export paths need to choose their own piece height, and every existing caller must behave exactly as it does today.

WalkTiles is the single walk between a run of image rows and the column store. It cuts the run into pieces of at most kMostBandRows rows, then each piece into tiles of kTileColumns columns, and hands the visitor the slice pointers, asking for the next tile's slices ahead of time when reading. That row cap probably exists because a piece has to fit the tile scratch buffer. The new slicesToRows and rowsToSlices kernels write straight into and read straight from caller rows `stride` bytes apart, so that limit probably no longer applies to them, and they may do better with a different height. I would rather not write a second walk, because the comment promises one, so I am adding a trailing pieceRows parameter that defaults to kMostBandRows. Existing callers compile and behave as before.

One edge case matters. pieceRows has to be positive, otherwise `rows` is never above zero and the loop never ends, so I should document that or assert it. The last piece stays short: it is min(count - done, pieceRows). I still need to check which buffer callers pass their own value. A test should confirm that the pieces cover every row exactly once, that none is taller than pieceRows, and that the default path is unchanged.